The formulation mode only prints its result to the terminal, as a text report or as JSON. That is hard to keep or share, and it cannot show charts. I want `--formulate` to accept `--html <path>` and write a self-contained HTML report with charts. The report should carry a header recording the database, standard, cost basis, limits file, feed count, the options used, the date and the program and chart-library versions, so a saved report can be traced later. A bad report path must fail before any work is done, and the report must never overwrite an input file.

Today `runFormulationMode` parses the options, reads and checks the limits file, opens the database, runs the least-cost formulation and an optional sweep, and then picks an output. It either writes `formulationJsonText` to `out` or builds a `ReportHeading` and calls `printFormulationReport`, plus `printSweep` when the sweep finished. Nothing is written to a file, and nothing records how a run was invoked. I assume option parsing exposes the requested path as `options.htmlPath`, but that still needs a look in the options code.

The ordering matters. If the report path is unwritable, the user should learn that at once, not after a long sweep. So the first step after parsing is to construct a `ReportFile` for the path and `claim` it, and to return `EXIT_USAGE` with a "Galat: --html:" message if that fails. The chart library has to be embedded for the report to be self-contained, so `loadChartLibrary` also runs up front. A missing or broken library is likewise a usage-level stop. The other choice is to write the file at the end and find out only then, which wastes the run. I also have to reject a report path that is the same file as the database or the limits file. The comment says the report is renamed over its target on commit, so such a clash would clobber an input. I resolve the database path the same way the rest of the mode does and compare with `std::filesystem::equivalent`, using the error_code overload so that a not-yet-existing report path just compares unequal instead of throwing.

The report itself is assembled in a small helper that fills an `HtmlDocument`: a title, header rows, and sections from `formulationSections`, rendered with the library scripts. The header reuses `ReportHeading`, so I build that heading before the output branch instead of only in the text path. That way it serves the HTML report in both cases, and the text path keeps using it unchanged. The options row needs the invocation echoed back. I rebuild it from `invocation.databasePath` and the given options, not by storing argv, because that is what the invocation already holds. The date is UTC via `gmtime_r` so reports from different machines compare directly. The version row lists the program version and each chart script's name and version.

The HTML is committed before the JSON or text output, so `--html` combines with `--json` rather than replacing it. The sweep is passed only when its status is `Done`, mirroring the existing text logic, and the sweep target is taken from `options.sweep` when present. If commit fails at the end, I return `EXIT_NO_RATION` with the error. A usage code would be wrong there, because the arguments were fine and the run did happen.

Edge cases: an infeasible result still gets a report, since the status is carried in the result and its sections. With no limits file, the header shows "(tidak ada)" as the text report already does. The ctime and filesystem headers are needed. `FeedTags.h` is already included, so I should be careful not to pull it in twice.

Tests should check several things. An unwritable `--html` path exits with the usage code and does no formulation. A report path equal to the database or the limits file is refused with the "sama dengan berkas masukan" message. A successful run writes a file whose header has the expected rows and options text. Combining `--json` with `--html` produces both outputs. The sweep section appears only for a completed sweep.